Switching a tax column on or off in the stock taxable dialog runs as one large update over every listed item. On a big stock file it freezes the dialog, shows no progress and cannot be cancelled. It should show progress, allow Cancel, and keep the work already done.

Right now toggleColumn flips the flag in m_on and updates the toggle. It then calls StockTaxableRules::switchColumn with the SQL runner, tax, new state, system and filter, and that issues a single UPDATE over MAS_STOCK. Its WHERE clause combines listCondition with a check that the flag actually changes. Nothing reports progress, and nothing can stop the update partway. I'll make switchColumn take a Progress reference and an optional batch size, and write the update in batches by link id. The dialog then only needs to build a DialogProgress on itself and pass it in before refreshing m_items. If a batch's step returns false, the run stops, returns false, and keeps the batches already written.

The benchmark and tests that call switchColumn probably need a NullProgress or the existing progress object. The code comment says batch bounds may count the "0" item, so the listed condition must still exclude it. A test should check this with a small batch size: five of six items switched, item "0" never touched, and a stop after two batches leaving exactly two items still switched on, with no messages.